The "Grava Primeira Via" entry in the Arquivo menu is a placeholder that does nothing. It should open the first-copy dialog. When storage is turned on there and the user presses OK, the menu entry should show as checked. From then on, the printing of each command should be appended to the chosen file. Cancel should leave the menu and the capture as they were. The setting should be read from the program's saved configuration.

Right now CriaDialogos builds the errors, about, bank and similar dialogs, and the Arquivo menu's "Grava Primeira Via" is just a plain action marked as not available. I need a TfrmPrimeiraVia model to own the settings. It reads them from the registry store under ChaveConfiguracao(VersaoDoPrograma()), and I run FormCreate so the saved choice is loaded. A PrimeiraViaDialogo wraps that model. The store, armazemPrimeiraVia_, has to live on the window for the whole run because the dialog keeps its key. I also need the action itself, acGravaPrimeiraVia, made checkable in CriaAcoes and handed to the menu in place of the placeholder.

The check state should always come from the model, never from Qt toggling it by itself. So right after FormCreate I set it from GravaPrimeiraViaChecked, and after every Mostra I set it again. Cancel then leaves it unchanged, because the model has not changed. For the capture, I register a hook once with CapturaPrimeiraViaAposComando that calls LeImpressaoExecute with PrimeiraVia->Configuracao. That call probably checks gravar itself, so registering the hook unconditionally should be fine, but I need to confirm it. A test should cover several things: clicking the checkbox and then cancelling leaves the action unchecked and gravar false; accepting checks the action and keeps the chosen file path; and a command sent afterwards ends up appended to that file.